The pseudo-section colour view draws each sounding's curve downward from the terrain with AB/2 as pseudo-depth, but nothing on the plot says how the vertical axis reads. A reader cannot tell what AB/2 sits at the terrain line or how many pixels make one decade. The view should state this in its legend: the starting AB/2 in metres and the pixels per tenfold step. This note should sit next to the existing list of points left uncoloured. The legend should keep the text readable and not cram it after the colour bar.

In SectionColours::paintPseudoSection I already compute firstLog and axis.pixelsPerDecade, which is at least 1 and falls back to 1 when it is not finite. Those values decide how the pseudo-section is drawn, but they never reach the user. paint() hands drawColourLegend only the "not coloured, no curve:" names note. So I will have paintPseudoSection write a short depth sentence into a new member, depthNote_. It gives 10^firstLog formatted with %.3g and the rounded pixels per decade. It is cleared on every call and set only when firstLog is finite, so a profile with no usable curve shows no depth note. It is built with snprintf into a fixed buffer, which is why cstdio is needed.

In paint() I put the depth note first and join the names note with "; ". This applies only in the pseudo-section mode, because the resistivity view has a real depth axis, and a stale depthNote_ from an earlier pseudo-section paint must not leak into it. That rules out folding the note into namesNote or passing it unconditionally.

The longer note no longer fits after the bar. So the legend changes: the note gets its own line below the bar, colourLegendHeight grows from three text heights plus 4 to four plus 6, and the bar width leaves room for the unit and half an end label. Tests should pin down that the depth note appears only for the pseudo-section with a finite first log. They should also check the "; " join when both notes exist, and that the note line stays inside the taller strip.